Clicking "zuo&rdnen" when either grid has no current field, because a table is empty or positioned at its end, hides the rule options panel, just as a refusal does. Nothing explains why. The wizard should instead beep to show the click had nothing to act on. A refusal after a message should still hide the panel.

AssignField returns a bool today. False covers two different cases: the early exit when zStrukt or qStrukt has no records or sits at its end, and each refusal that comes after an information message (counter field without a key, counter key with the target emptied, key target fed by a source field with duplicate or empty values). btnZuordnenClick therefore can't tell them apart. Both hide the panel. I want a three-way result (Assigned, Refused, Nothing) so the handler can beep on Nothing and keep hidePanel(true) only for Refused. The length warning still lets the assignment go ahead. A second bool output parameter would also work, but an enum keeps the header comment and the call site honest.

The header comment needs updating, and so does the test helper in AssignWorld, which now compares against Assigned. A test should pin down that clicking with an empty QStrukt or ZStrukt beeps and doesn't hide the panel. It should also check that each refusal still hides it.